The format registry mixes what each input and output format does with how it appears in the menus: captions, menu item names, labels, shortcuts, submenu placement. Menu-facing text should live apart from the format behaviour, so the registry carries only behaviour and the GUI menus, menu state and CLI help look up their text from one separate place.

The main window builds its input and output menus from inputFormats() and outputFormats(). It reads menuEntry, parentItem, textSubmenu and similar menu fields straight off InputFormatInfo and OutputFormatInfo. I want those fields to come from a presentation table in workflow/presentation.h, keyed by format code. So buildMenus includes that header and loops over inputPresentations() and outputPresentations() instead.

The loop bodies should need little change, because the presentation entries keep the same field names. Other users must move too. The menu-check code in menu_state matches on menuItem and compares the chosen entry by address, so it needs inputPresentation and chosenOutputPresentation. NaviArtChange reads pointInfo. The CLI help and error texts want the caption, and the CLI's extensionOf wants defaultExt. Availability stays on the format side, so the window's disabled-with-hint check probably needs a look; the test asks inputFormatAvailable(f.code) and outputFormatAvailable(f.code).

Tests should pin down a few things. Each output code has both a format and a presentation with the same menu item, label and shortcut. Code 8 has neither. Choosing a format checks exactly its own item.